This file's layout doesn't match the formatting the other engine sources are moving to. Short one-line member functions like PPAD::Setting and PPAD::Number still sit on a single line. The kOutputFiles table columns and the log_.SetPath call are wrapped differently from what the formatter now produces. Bring the file in line with the shared style so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

The file has three spots that disagree with the project's formatter settings. PPAD::Setting and PPAD::Number are written as one-line bodies, but the style no longer allows short non-empty functions on a single line; other engine files such as SendOk, CardRequest and the Dialog helpers are being expanded the same way. The kOutputFiles initializer is column-aligned with padding that no longer matches the widest entry per column. Its first column holds "OUTPUT_FILE_TEMPLATE", which forces the wider alignment. The log_.SetPath call splits its last two arguments across lines even though they fit on one line within the column limit.

I'll just apply the formatter's output and not hand-tune anything. Manual reflowing would drift again on the next run. The point is that running the tool on this file produces no change. I'll expand the two accessor bodies onto three lines each, realign the string table, and join the SetPath arguments. Tokens, string literals and argument order must stay exactly as they are. In particular the kOutputFiles entries must keep their order, since they are probably matched by index or iterated when resolving paths.

Nothing else in the file needs to change, and no headers or declarations are affected. There's no behaviour to test. The check is that the build still compiles and the existing tests still pass. Beyond that, a formatter dry-run in check mode over this file should report no differences, and a whitespace-insensitive comparison against the current code should come out identical.